When the renderer is left on Auto, deciding between OpenGL and CPU drawing loads the OpenGL driver into the process itself. Runs that end up drawing on the processor still carry that driver, and a driver that never answers can stall startup. Auto should decide without this.

Today ChooseDrawingPath returns Cpu without asking EGL only when the CPU renderer is forced. Otherwise it calls AskEgl on the caller's own display, even when OpenGL is forced, and leaves the EGL display initialised. The existing comment says this is so the driver starts early, before the libraries loaded so far are kept. The cost is that on a machine served by llvmpipe or softpipe, or one where EGL fails, the process has already paid for loading the driver and keeps it, only to draw on the processor. A hang inside the driver would also block us.

I will answer the forced choices directly. For Auto, I first check for a renderD entry under /dev/dri: with none, only a software rasteriser could serve, so the answer is Cpu. Otherwise a forked child opens its own connection from DisplayString, because the parent's connection must not be shared. It runs AskEgl and writes one byte back. The parent polls for up to 3000 ms, then always kills and reaps the child. If the pipe fails, the fork fails, the probe times out or the read comes up short, the answer is Cpu. Forced OpenGL no longer starts the driver early, so whatever the loaded-libraries code expects from that early start needs a look. The header comment has to describe this new behaviour. Tests should pin down that the forced choices never probe, that Auto with no render node gives Cpu, and that a child that never answers gives Cpu.